When varnel dies mid-write (a crash, a kill, a power cut), the ".varnel-….part" temporary files it was writing stay behind in the user's folders for good. Nothing ties a leftover temporary to the run that made it, so a later start cannot tell its own debris from a file another process is still writing. A start after a crash should clean up what an earlier run left, and only that. A case-only rename's brief step-aside name must never be removed. A journal that cannot be written, say on a full or read-only cache, must not stop the write itself.

Today TemporaryPathBeside builds ".varnel-" plus twelve random letters plus ".part" in the parent folder, and MakeAtTemporaryPath calls `make` on fresh names until one is not taken. It gives up after a hundred EEXIST in a row and returns any other errno at once. Nothing about the name or the folder is written down anywhere. After a crash a start has no list of folders to look in, and a name that says nothing about who made it. A sweep by pattern could delete a temporary that a second running instance is still filling. The same helper also seems to serve the step-aside name that a case-only rename uses on a case-insensitive file system. If that name ever matched a cleanup sweep, the user's own file could be removed.

I want each temporary to carry its maker's identity in the name, and the folder recorded before the first name is tried. The write journal already exists per run, so it is the natural owner. It hands out a token through TemporaryToken and records folders through NoteTemporaryFolder. The name keeps its twelve-letter budget, token first and random letters after. The other file puts the token length at six, which leaves 36^6 choices, still plenty with the hundred-attempt retry. I truncate the token to twelve so an odd token can never make the name grow. Keeping the name short matters because the header promises that any name a folder can hold can also be reached through the temporary.

The retry loop moves into an anonymous MakeAtFreshPath that takes a name generator. MakeAtTemporaryPath and a new MakeAtStepAsidePath then share it. The step-aside name gets its own ".aside" suffix and no token, and it is recorded nowhere, so no start's sweep can match it. The random part becomes a public RandomLetters(count), which the journal side probably wants for its own token. The journal parameter defaults to DefaultWriteJournal() in the header, so existing callers compile unchanged. Callers that do the case-change dance still need a look, to switch them to MakeAtStepAsidePath.

If NoteTemporaryFolder fails, I ignore the result and make the temporary anyway. The cache may be full or read-only while the user's folder is fine, and losing the write would be worse than losing the cleanup. The journal now needs folder syncing too. So the local SyncFolder helper here moves into a shared folder_sync header with a (folder, os) signature. The two rename sites in FileReplacement::Commit and LinkFileOver call it and discard its result, keeping the comment that an unsyncable folder loses nothing. Whether the shared version still treats an empty folder as "/", as the local one did, needs a check.

Edge cases: the token may be empty, and then the name is fully random. The retry bound and errno handling stay as they are. The recording happens once per call, before the loop, not once per attempt.

Tests should pin down the following. A temporary's name starts with ".varnel-", carries the journal's token, has twelve letters between prefix and ".part", and sits in the target's parent. The folder is noted in the journal before `make` runs. A failing journal still yields the temporary. Step-aside names end in ".aside", hold no token, and leave no journal record. A start after a simulated crash removes a stale token-bearing ".part" and leaves ".aside" files alone.